The project has two separate checks for "is this valid UTF-8". The catalog update service uses its own helper built on utf8proc. The URL code has a hand-written validator. Nothing guarantees the two agree, so the downloaded signature, the certificate signature and the state files read for diagnostics could be judged by different rules than URLs. I want one definition of well-formed UTF-8 used everywhere: shortest forms only, no surrogates, nothing above U+10FFFF. It should live with the general text utilities, and the catalog service should stop relying on utf8proc for this check.

Right now the catalog update file has a private `e_utf8`. It walks the input with `utf8proc_iterate` and returns false as soon as a step yields zero or a negative length. It is used in four places. It rejects a `.minisig` signature that is not text. It decides whether a downloaded `.cert.minisig` is good enough to offer as a certificate. It also gates `resumir_ultima_troca` and `resumir_erros_recentes`, which read files from the state folder and append them to a message. Separately, the percent-encoding helpers in `lirno::catalogo` define `utf8_valido` by hand. That version accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes. After decoding, it rejects overlong values, anything above 0x10FFFF and the D800–DFFF range.

The problem is duplication with an unclear contract. Whether utf8proc's iterate step treats every one of those cases the same way is something I would have to verify. I would rather not depend on it. One validator with its rules written down is easier to reason about than two that may drift apart.

The hand-written version already states the exact rules I want, and it needs no third-party library. So I am promoting it rather than keeping the utf8proc wrapper. I will declare `utf8_valido` in `nucleo/base/texto.hpp`, in namespace `lirno`, with a comment spelling out the rules. Its definition moves out of the percent-encoding source into the text utilities source. The percent-encoding header drops its own declaration and includes `texto.hpp`, so the URL code keeps compiling. Inside `lirno::catalogo`, unqualified lookup still reaches `lirno::utf8_valido`. In this file I remove the utf8proc include and the local helper and call `utf8_valido` at all four sites. `texto.hpp` is already included here. Whether utf8proc is still needed elsewhere in the build needs a look before anyone touches the link line.

Several edge cases matter. An empty input should stay valid, because the loop never runs. A sequence cut short at the end of the buffer must fail: the check returns false when the bytes left after the lead are fewer than the expected continuation count. Lead bytes C0, C1 and F5 and above, plus stray continuation bytes, are rejected immediately. For the certificate path, behaviour stays the same in shape. An invalid `.cert.minisig` just means no certificate is offered, and `aceitar_catalogo` still runs. For the state files, invalid content still produces `std::nullopt` rather than an error.

Tests should pin down the shared function directly. It should accept plain ASCII, an accented Portuguese string, a four-byte character and the empty string. It should reject C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), a lone 80, and a truncated E2 82. At the service level, a signature containing invalid bytes should yield the "assinatura não é texto" catalog error. An errors file with bad bytes should make `resumir_erros_recentes` return nothing.